Modules cannot have inputs or outputs yet. The lists exist, but nothing creates entries in them, so they are always empty. Deleting or renaming a module does nothing to them, and callers have no way to look an input or output up by name. I want inputs and outputs that are created, found, renamed and removed under the same rules that properties and actions already follow. That includes the element-name check and the find-or-create behaviour during dynamic re-creation. Properties that belong to a single input or output must not shift property indices, and they must not be removed by mistake when a definition declares its properties again.

This file holds the creation machinery for properties and actions. `isElementName` compiles a fresh `TARNRegExp` on every call. `fullNameOf` joins the module name and short name with a point. `findOrCreate` walks from the dynamic cursor and removes every element that was not declared again before the match. If a name matches but the definition differs, it replaces that element. `deleteListed` moves the cursor and boundary off an item before freeing it. `dropSymbol`, `checkCreation` and `enrol` handle the dying-module throw, the `badDefinition` and `invalidName` errors, and the "Can't create … The symbol already exists." message. The input and output hooks at the bottom are stubs: `deleteInputsAndOutputs` only clears the lists, and `renameInputsAndOutputs` is empty. The comment above them says plainly that nothing creates inputs or outputs yet.

The input and output implementations will live in their own source files and need exactly these steps. One example is the output implementation with its `Rename`, buffers and FIFO. Copying the helpers there would give three versions of the find-or-create rules, and those rules are subtle: cursor movement, replacement in place, and removal without a kernel call when the symbol is refused. So I'll move the helpers unchanged into a private header under `TARNPrivate::ElementSteps` and pull them in here with a using-directive. The definition-specific parts, `definitionNameOf` and `newElement` overloads for inputs and outputs, can then sit beside their own types. Because the real delete and rename hooks will be defined with the implementations, the stubs here have to go.

Special properties need their own rule. Right now `NewSpecialProperty` inserts at `propertyCursor` during a dynamic re-creation, so the property sits among the declared properties. That placement makes it count in `Property(index)` and exposes it to the removal sweep in `findOrCreate`. Once inputs and outputs exist, their per-element properties should follow the element and not the definition's declaration order. I'll always append them at the end and let the element mark them and remove them itself. I still need to check that the cursor walk in the shared steps really passes over properties that belong to an element. If it does not, an appended one that falls between the cursor and a match would be removed.

The lookup side has to change to match. `Property(index)` should skip properties for which `BelongsToElement()` is true. `HasProperty` only searches up to `propertyCursor`, so it should also report an element-owned property wherever it sits. `Input(name)` and `Output(name)` must report unknown names through the kernel, the same way properties and actions do, and never return null. `HasInput` and `HasOutput` should stop at their cursors. Input and output short names live on the implementations, so `named` needs overloads for them. Property renaming can then share one name-rewriting helper with outputs, keeping the rule that "cam" renames "cam.gain" but never "camera.gain".

There are edge cases. An element replaced because its definition changed must not leave the cursor on a freed item, and `deleteListed` already handles that for any list. Outputs accept points and colons after the first letter, so their name check differs from the shared pattern. The pattern is compiled on every call because a compiled pattern belongs to one thread at a time, and that must stay true wherever the helper ends up.

Tests should check several things. Property indices stay the same after an input gains a per-element property, during a dynamic re-creation as well. The per-element property survives a re-declaration. `HasProperty` finds it both before and after the cursor. Re-creating a module keeps inputs with unchanged definitions and replaces any input whose definition changed. An invalid input name, or a duplicate symbol, produces the expected module errors.